When the reader asks for evidence for a claim, every passage comes back with an empty "rects" list. The reader then has to find the passage on the page by searching for its text, which is fragile and can land in the wrong place. Each passage should instead carry the boxes of the text lines its matched text covers on that page. Boxes should be in page coordinates measured from the top left, so the reader can highlight the exact lines. The boxes should be captured when a PDF is indexed, kept with the paper, and cleared when the paper is removed or re-indexed.

Today find_evidence in ReferenceStore runs a BM25 query over paper_text and fills text, matched_text, citekey, title, page number, paper and file ids, and a confidence relative to the best rank. Nothing in the store knows where on a page a passage sits. The route that serialises passages writes an empty "rects" array, and a comment there says the line boxes are not kept. store_pages only receives page text, splits it into passages and inserts them.

The root cause is that the geometry is thrown away when the PDF is read. Poppler's page text_list gives word boxes, and the reader can group those into lines. So PageText gets a list of TextBox lines in reading order, and store_pages must persist them. I'll put them in a separate page_lines table keyed by (file_id, page), added as a new migration step, with the lines stored as one JSON array of [text, left, top, right, bottom] per page. I could store one row per line, or tag each passage row with its own boxes. But passages come from split_passages over plain text and carry no positions. Matching a match window to lines is easier against the whole page's lines at query time, through lines_covering, than at index time. One JSON blob per page is also a single insert and a single lookup.

On write, store_pages already clears paper_text for the file. It should also delete that file's page_lines before inserting, or re-indexing would hit the primary key. It then inserts one row per page, even when a page has no lines, in which case it writes an empty array. remove() has to delete page_lines too. Since page_lines is keyed by file, not paper, the delete goes through a subquery on paper_files, and it must run before paper_files is deleted or the subquery finds nothing.

On read, after the main select has collected passages and while the database lock is still held, I prepare one statement and run it per passage with reset and bind on file_id and page_no. A missing row gives an empty box list, and so does a parse failure. I parse with exceptions off and keep only well-formed five-element items whose first element is a string and the rest are numbers. Then, after matched_window has computed matched_text, lines_covering picks the lines it spans. I keep page_lines aligned by index with passages. Each passage triggers a separate lookup even when several share a page. That cost is acceptable for the small result counts here, though caching per (file, page) is an option later. A passage whose lines can't be matched just gets empty rects, and the header comment on EvidencePassage should say rects may be empty.

The route then emits each box as l, t, r, b with coord_origin "TOPLEFT". Poppler's text boxes are probably already top-left based, but that needs a check. Older databases migrate with an empty page_lines table, so papers indexed before this return no rects until re-indexed, which still degrades gracefully.

The existing evidence route test should stop expecting an empty array. It should require non-empty rects for the best passage on the generated letter-size page. Each rect should report TOPLEFT with left below right and top below bottom. Left should be above 0 and right below 612. Since the match is the first paragraph, the first rect's top should be below 200.